The button tests are brittle because they check exact colours. They expect a command to turn the pressed colour while held and the released colour afterwards, and they expect the Exit label to return to the released colour. That couples them to palette details rather than what users see.

The tests should check only visible behaviour. While monitoring, a refused command is greyed and clicking it does nothing; otherwise clicking runs it. Once monitoring stops, the command is no longer greyed and runs.

Right now the command test starts monitoring and checks whether the label's fore colour equals ButtonLook::refusedColor(). It then presses the label and expects kPressedColor when the command is allowed, releases it, and counts the windows opened. After startStopMonitoring it requires exactly kReleasedColor and presses and releases again. The exit test also asserts kReleasedColor on lblExit after the release. Any change to how a button looks while held or after release would break these tests even though the command still runs correctly. What matters to a user is three things: the command is greyed when refused, it is not greyed when allowed, and a click does or does not open something. So I check that lblstart reads "Stop" to confirm monitoring really began, keep the greyed check, and use click() in place of a separate press and release. After stopping, I require only that the colour is not refusedColor before clicking and checking opened() > 0.

In the exit test I keep the left press with a right-button release, because it pins down that any button's release runs the command and that the press alone does not. I drop only the colour assertion. The opened() count checks stay: none when refused, one otherwise. QHeaderView and QRegularExpression look unused in this file, so I remove those includes. I should confirm that the build still compiles without them.